Parts of the source and test tree are not laid out the way the project's formatter would lay them out. Examples include hand-aligned trailing comments that are one or two columns off, long calls and initializers wrapped by hand at other points, and one include block that is out of order. As a result, running the formatter over the tree produces a noisy rewrite, and later reviews mix real edits with whitespace churn. The wanted outcome is that the tree matches the formatter's output exactly. No behaviour, test expectation or golden data should change, so that later changes show only meaningful lines.

This file is the parameterised golden-table test for the two programs, kKovren and kKovret. Each ModelRow has a name, a program, a control file, one parameter record per case, and the golden table of the last case. MatchTheGoldenTable builds a control file that gives each case an OUT<n>.TXT name, a CASE <n> title and a comment line. It runs the program and then compares the title record plus the golden table with the last output file. All of that logic stays the same. What differs from formatter output is purely layout. The trailing comments on the ModelRow fields sit one column closer to the code than the formatter puts them. Two ModelRow initializers break after the control file name even though the parameter string fits on that line. The string concatenation that builds the control text and the final same_bytes call are wrapped at points the formatter would not pick.

I want to run the formatter rather than hand-edit toward a style I only guess at. Any hand edit risks landing in yet another layout that the next formatter run would undo. The same pass touches sibling files too. These include the shared console-record test, the file-system fault test, the Program struct header with its comment columns, the constants header, the resample function, the memory-run and resampling tests, and the fuzz harness. The fuzz harness has an include of memory_run placed before fuzz/run_checks.h, which the formatter sorts into order. That reorder is the only change in the pass that is not whitespace or line breaks. Include order can matter in principle, but these are ordinary project headers, so sorting them should be harmless. It still needs a compile to be sure.

The edge cases here are textual. String literals must come through byte for byte, because the tests compare raw bytes, including the "\r\n" sequences, the padded titles and the F6421 error text. The formatter only splits expressions between tokens and never inside a literal. The comments on the test rows, such as the note about TET0 = 0 and the N1 = 18 bins, have to stay attached to their rows. The instantiation name lambdas have to keep returning the first six characters of the control file name. The resample arithmetic keeps one rounding per value through to_single.

No new test is needed, since nothing observable changes. The check is that the whole suite still builds and passes with the same expectations. A second formatter run over the tree should then produce no edits. That confirms the layout is now stable, and later reviews will show only meaningful lines.